The key-binding dialog's command list is written in place into the program's temporary folder. A new, shorter list leaves the old tail behind. The file's mode is whatever it happens to be. The folder is reached by a path that is rebuilt on every call. The list should instead be written whole, owner-only, into a temporary folder held open for the whole call.

Today WriteCommandListForKeyDialog takes a file name. It creates the parent folder itself, then updates the file in place through TMemIniFile. Keys from a longer earlier list can stay behind Count. ActionKeyConfigExecute builds the path by string concatenation onto ProgramTempFolder. The command list is now written through a held platform::OpenFolder and ReplaceWithTextFile with FileMode::OwnerOnly. Because of that, the function takes the folder plus a name, and it no longer creates the folder. The caller holds the folder for the duration and gets the path from PathOf for the library call.

This dialog test calls the function directly. So it now has to create tmp itself with QDir().mkpath and pass an OpenFolder on that folder along with the name KeyConfig.ini. It therefore includes OpenFolder.h and QDir. The test still writes the one ActionCopy entry with shortcut 0x0043. The companion unit test should check that a shorter second list replaces the longer one whole.